A scan result keeps every name in one contiguous UTF-16 string. With millions of files, that string has to grow by reallocating and copying, and building the result means copying names again even though the parse has already gathered them. The result should hold its names in chunks, ideally the parse's own chunks taken over, so that large scans use less peak memory and less copying. Lookups by offset and length must keep working.

Today ScanResult::names is a std::u16string. Name(DirNode) and Name(FileItem) go through a local NameAt helper, which returns an empty view when the offset and length fall outside the string. The packer appends with AppendNameUnits, which fails with bad_alloc when the offset would pass uint32, and Reserve takes a name_units count so it can pre-size the string. A single block for every name is the problem. It needs one allocation as large as all names together, and growing it copies everything. I am switching the field to the NameArena type. It stores chunks with a fill count each. Offsets stay uint32, with the chunk number in the high bits, so DirNode and FileItem keep their offset/length fields unchanged.

In this file, both Name overloads call names.View, which performs the same bounds check per chunk and returns an empty view on a miss, so NameAt goes away. AppendName forwards to names.Append. Reserve loses its name_units parameter, because a chunked arena has nothing to pre-size, and every caller of Reserve needs updating. Some tests currently write into names directly with += and size(); those should use Append instead. Tests should also check that a View crossing a chunk's fill returns empty, that copies keep the same offsets, and that snapshots saved with one flat block still load.